Exported PDF sheets come out larger and slower to write than they should. Every run of glyphs gets its own text object that restates the font and placement, and every sticker's rounded frame is built as a general path first. Wanted: leaner, faster output that renders identically.

Today each glyph run probably goes through `ContentStream::BeginText(font, size, m)`, which writes BT, the font and a full text matrix every time, then ET. On a sheet of many stickers that repeats the same font and often the same matrix. `DrawRoundedRect` builds a `QPainterPath` via `addRoundedRect` and hands it to `DrawPath`, which is costly when every sticker has one. I am splitting the stream's text calls into `BeginText`, `Font` and `TextMatrix`, and tracking on the canvas whether a text object is open, with its font, size, matrix and last glyph position. `TextAt` re-emits the font only when font or size differs, and the matrix only on opening or when it changes. A new matrix resets `m_textAt` to the origin, since the first glyph after it is placed from there.

No path may be drawn inside a text object, so `EndText` has to run before any path. That covers `DrawRect`, `DrawRoundedRect` and `EndPage`. `DrawPath`, other path drawing and probably Save/Restore still need a look, since q/Q inside BT is not allowed. `BeginPage` clears the open flag and the font. For rounded rects, I write the four Bézier corners directly with Qt's quarter-circle constant. I only do this when the transform is at most a translation, rx and ry are positive, and 2·rx ≤ width and 2·ry ≤ height. Anything else falls back to the path route, so clamping and scaling stay Qt's job. Tests should pin down these points:
- consecutive runs share one BT…ET;
- Tf appears only on a change;
- ET precedes path operators and the page end;
- the direct curves match the path version.